A flood of account calls, especially sign-in attempts with made-up codes under ever-new client keys, can fill the store queue before any per-client limit is checked, because that limit is counted inside the store work. Calls from accounts that are already signed in, and computers' links, then get "try later". Over-limit callers should be refused at once, without costing the store anything. Sign-in attempts should be unable to crowd out the store work of signed-in accounts.

Today the server's `call` posts every account call straight onto `parts.store` with `run<AccountAnswer>`. `RelayAccounts::handle` then checks the per-client count there, on the store queue. So a refused call has already taken a place in the queue, and every call competes for one shared set of places. The delivery path, which records whether a code was mailed, also uses the plain run, and a static `tryLater` builds the 503 answer. I want the counting done on the network thread by an account gate, reached through the server parts, before anything is queued. Each call that passes is then given a lane of the store queue. The gate returns a refusal or a lane, so the server should only hand the call, its gate, store and accounts to one shared helper, `queueAccountCall`, rather than keep its own copy of that logic.

The delivery follow-up comes from a sign-in for a code this instance is sending, so it belongs in `signInLane` and not the first lane. The 503 answer for a full queue moves out of this struct to a shared `storeTryLater`. I still need to check that nothing else calls the old static. The server parts now need a gate, so the service has to build one and pass it in. Tests should pin down four things: an over-limit call gets its refusal without touching the store; a full sign-in lane still leaves room for bearer calls; a call the store cannot take still answers "try later"; and the delivery record runs in the sign-in lane.